The main window can only use phenotypes that are already in the control table. There is no way to bring in a cohort (a VCF and a phenotype table) from the window itself. Users want to import a cohort from the window and then find the new phenotype selected at once, with its loci shown, without restarting.

Right now Form1_Load hides the locus controls and reads the control table into comboBox1 inline. It shows the error message only when the read succeeded but gave no entries. Then it selects index 0 and calls comboBox1_SelectedIndexChanged. That reading logic is stuck inside the load handler. An import has to refill the box afterward, so I'll pull it out into a member that returns whether any entry exists. Form1_Load keeps its first-entry selection. The new handler reloads the table and selects the imported name instead. I'll put the button under "グラフ" and give it the next tab index.

When I reselect after a reload, I'll block the combo box's signals while I set the index, then call the changed handler once myself. That avoids two loads. An edge case is findText returning -1; it still needs a look at what selecting -1 does. A test should drive the dialog from the examples' VCF and table, check that the new name is selected and its loci are filled, and check that a refused or cancelled import leaves the folder unchanged.